When the features view stops reading, for example because the camera is closing, a feature-reading run already in progress can't be cut short. It keeps reading every remaining feature from the camera. Stopping should end the run promptly so that whoever waits for it isn't held up.

QGetFeaturesThread has only an atomic m_bRunning, which IsBusy reports. Nothing lets the owner ask a running pass to give up, so any wait on the thread lasts until every feature has been read through QCameraRef. I'm adding an atomic m_bStop and a small RequestStop() that sets it. SetThreadInfo clears it before each run, so a stop from an earlier run can't suppress the next one. UpdateFeature returns at once when the flag is set, which makes the remaining features fall through quickly. I check per feature rather than inside the lower-level reads because the feature is the natural unit, and a read already in progress simply finishes.

The widget's StopReading stops the polling timer, clears the pending lists, then calls RequestStop and wait(). The flag is atomic because the widget's thread writes it while the worker reads it. For the same reason I'm also changing the stop flags in the load/save and discovery threads from plain or volatile bool to std::atomic<bool>. A test should show that after a stop mid-run the thread ends without touching later features, and that the next SetThreadInfo run reads normally.